MKZ containers whose header announces more bytes than the zlib stream actually holds are rejected today, even when the stream ends cleanly. Files from other writers can carry a too-large size. Such containers should inflate to their real length. Streams that run past the announced size, or that are corrupt or truncated, should still fail.

Right now InflateMKZ refuses any announced size above kMaxInflateRatio times the stream length before it allocates. Otherwise it allocates exactly the announced size and inflates into it. After Z_STREAM_END it fails unless produced equals announced. So any writer that overstates the length gets its file rejected, even though the stream is complete and its checksum passes. A cleanly ended stream already tells us the real length. I'll cap the allocation at the smaller of announced and the ratio bound, computed in 64 bits. Then a huge announced size makes no size class, and no outcome changes, because the stream can't fill more than that anyway. I'll return produced as outSize instead of checking it against announced.

The "stream longer than the announced size" reason keys on room rather than announced. The header comment must say outSize may be less than announced. Tests should cover announcing one more, three times as many, and 16 bytes for an empty stream; all three succeed. Truncated or bad-checksum streams with an inflated announcement must still fail. The 0xFFFFFFF0 case should now succeed without caching that size.